When the keyboard is plugged in but cannot be opened, the window shows only "No Quenlar DE Keyboard Detected!". That tells the user nothing useful. The window should also show the reason the system gives for the failed open, so the user can act on it. The tray balloon should show the same reason.

Right now composeFrame draws one fixed red line at 300, 545 whenever services_.link.configOpen() is false. It says the keyboard is missing even when the keyboard is there and only the open failed. The link already keeps the reason in openError(). I want the window and the tray balloon to use it. So I'll add a const keyboardNotice() that returns a QStringList. It is empty while the keyboard is open. Otherwise it holds the localized headline, plus the reason string when openError() is not empty. composeFrame then draws each line 22 pixels below the one before, at size 16 for the headline and 11 for the reason.

Making it a public method, rather than keeping the text inside the paint code, means a test can check the notice without reading pixels. The test should cover three cases: the list is empty while open, it has just the headline when there is no reason, and it has two lines when openError has text. TrayIcon::showNoKeyboardBalloon needs the same reason passed in, so that changes too.